The TCP transport needs to run on Windows as well as POSIX, but the logic for ordering resolved addresses and putting the port on a copied address lives only in the POSIX socket code. A Windows version would have to duplicate it. Both platforms should share one copy.

Today socket_posix.cpp holds two pieces that have nothing POSIX-specific about them. It defines OrderForConnecting, which the header declares. It also has a file-local helper that copies an addrinfo entry into a sockaddr_storage and fills in the port. That helper returns false for a null ai_addr, for an entry larger than the storage, for a family other than AF_INET or AF_INET6, or for an entry shorter than sockaddr_in or sockaddr_in6. Rather than copying both into socket_win32.cpp, I'll declare the helper as AddressWithPort in the header and move both definitions into a portable source file. That file probably needs adding to the build for both platforms, and I still need to check that socket_posix.cpp compiles without them. The header now names sockaddr_storage and socklen_t. On POSIX that needs sys/socket.h; the Windows branch already includes ws2tcpip.h.

Tests should pin down the following:
- Ordering puts IPv4 entries before IPv6 ones, keeps the resolver's order within each family, and drops other families.
- AddressWithPort writes the port in network byte order for both families.
- AddressWithPort rejects short, oversized, null and unknown-family entries.